Once a replay reaches its last read, the player is finished for good: the thread ends, the log closes, and a later Seek is ignored, so a viewer cannot jump back after watching to the end. Several other things also misbehave. Changing the speed mid-play loses the place in recorded time. A seek past the upper limit still plays a read. A Step issued while a seek is pending is dropped. The index can only be given before playing starts. The end should pause at the last read, still accept seeks, tell the listener once, and let WaitUntilEnded return.

Today the run thread takes one Request value (None, Step or Seek) at a time. When NextRead returns nothing it breaks out of the loop and calls Finish, which closes the log, tells OnReplayEnded and marks the thread ended. Seek returns early once state is Ended. So the end of the session is the end of the player. Because the single Request slot is shared, Step writes itself only when the slot is None, and a later Seek overwrites a pending Step. Either way one of the two requests is lost.

I want the end of the session to be a place the player can leave. Instead of breaking, the thread sets state to Ended and wakes WaitUntilEnded. It tells the listener, then waits on the wake condition until a seek or a stop arrives. A step or a play at the end does nothing, so any stepRequested is cleared before waiting. Seek then refuses only after a stop, not after the end, and moves Ended back to Paused so the seek resumes paused. Finish must not tell OnReplayEnded a second time. I track that with a flag, endTold, that only the run thread touches: it is set at the end, cleared in SeekNow, and read in Finish. WaitUntilEnded can no longer require that the thread is not joinable, because the thread stays alive at the end. State Ended or threadEnded is enough.

The single Request enum becomes two flags, seekRequested and stepRequested, so a seek and a step can both be pending. The seek runs first, then the step hands over the read it found without waiting for its due time. Limit no longer needs a separate fromUtcMs. A lower bound is simply a seek request. SeekNow also has to honour toUtcMs. Today a read at or after the target is kept as pending even when it lies past the end of the stretch, and it then plays. It should only be kept when no upper limit is set or it is before that limit.

For SetSpeed, clearing anchored makes the next wait re-anchor from scratch. I expect that drops the recorded time that had already passed since the anchor, so the position jumps or stalls. I take the better route and rebase instead. While anchored and both the old and new speeds are positive, I advance anchorUtcMs by the elapsed steady time times the old speed and move anchorSteadyMs to now, so the new pace starts from where recorded time has reached. With a speed of zero or less on either side there is no meaningful pace to carry over, so I keep clearing the anchor.

UseIndex should work at any time, for example once a background build finishes. The member gets renamed to sessionIndex, and SeekNow copies the shared pointer under the mutex before using it, so swapping the index during a seek is harmless. The header comments need updating to match: UseIndex at any time, Seek pausing at the end, Stop's behaviour, HandedOver counting since the player was made, and OnReplayEnded possibly followed by more play.

Tests should pin down several behaviours. Playing to the end makes WaitUntilEnded return while a Seek afterwards plays again, paused, from the right read. OnReplayEnded is told once per reaching the end and not again at Stop. Step at the end does nothing. A seek at or beyond the upper limit hands nothing over. A Step issued together with a Seek still steps. Changing the speed mid-play keeps Position moving forward without jumping back.